When a curve's marked point sits exactly on the edge of the plot area, such as a peak at 60° at the right edge, its dot is cut in half, so the highlighted point looks broken. A marked point inside the area should always get its whole dot, even where the dot pokes slightly past the edge. A marked point beyond the scale should get no dot at all, not a clipped fragment. The tests should confirm both cases without loosening the guarantee that the plot otherwise stays inside its area.

Today PaintMarks saves the painter, sets a clip rect to the plot area, paints every marked curve's dot and its label box, then restores. The clip is the only thing keeping marks tidy. A mark centred on the area's boundary loses half of its circle. A mark whose centre lies outside the scale still leaves a sliver if its radius reaches back inside. The fix is to decide per mark rather than per pixel. I will drop the clip and paint the dot only when its centre lies in the area, widened by half a pixel on each side so a point exactly on the edge still counts. Keeping the clip and enlarging it by the dot radius would not work, because it would let through partial dots of points that really lie beyond the scale. Label boxes are then drawn without a clip. The placement in PlaceMarkLabels probably keeps them within bounds, but that still needs a look.

The DrawsNothingRightOfOrAboveTheArea test has to change with this. It currently allows only a one-pixel margin right of and above the area. I will give curve 0 a mark at (60, 1.08) with a label. The test will then allow a dot-sized margin, kDot = 6, in both scans.

The test should also pin the two behaviours directly. The pixel just outside the top-right corner must stay white, because the model's peak beyond the scale gets no dot. The pixel just right of the area at the height of 1.08 must be coloured. laid.marks[0] must hold a label and laid.marks[1] must not, since there is no room for a label beyond the scale.